The file-slot table has no way to assign a stream slot to a file name or to look a slot up again by file name or stream name. Programs that open files and refer back to them by name cannot work yet. Add that open-and-lookup behaviour for the twenty slots.

Right now this header declares the DIRECTION_T enum and a class that holds an array of FILEENTRY slots from first_slot to last_slot. Nothing allocates a slot for a name or finds one again. I'm adding three free functions that take the interpreter state. NEWFILE claims a slot and marks it open. GETFILEIDFROMNAME matches on FILENAME and GETFILEID matches on STREAMNAME, and both return 0 when nothing matches. I'm also adding stream_name, which formats "STREAM" plus the id in at least two digits, and a max_file_name limit of 255. I forward-declare interp rather than including its header, which keeps the include graph light. Inputs are string_view so callers can pass literals or slices without copying.

On failure NEWFILE calls ERROR and returns false. The id is then left unchanged for "Too many open files", or holds the slot that is already open, so callers get a usable hint. Matches must be exact, and lookups scan from slot 1 and return the first hit. Tests should cover stream_name(1) giving STREAM01 and an id of two or more digits. They should also cover a 21st open failing with the id untouched, reopening a name reporting its existing slot, and lookups of unknown names giving 0. The definitions, and wherever ERROR is reachable, still need writing in the matching source file.